After the user presses Exit in the software-update panel, the panel stays loaded until the next check, so its controls still answer calls. It should be fully discarded when Exit is pressed. Pressing Exit while a download's animation plays should still end cleanly, with the file saved and one success message.

Right now the Exit callback closes hRequest and hFile and calls RemovePopup(0), which only takes the panel off the screen. SoftwareUpdate discards any leftover ftpPanel before it loads a fresh one. The comment explains this: Exit runs inside one of the panel's own callbacks. So after Exit the old panel lives on, and GetCtrlVal on it still succeeds. I would rather discard it in Exit itself, right after RemovePopup, and drop the deferred discard in SoftwareUpdate. I need to confirm that this UI layer allows DiscardPanel from within the panel's own callback. Because each check loads a new copy, nothing needs the old one. ftpPanel keeps a stale id until the next LoadPanel overwrites it.

The tricky case is Exit arriving while a download is waiting for its animation to play. That wait processes events, so the panel can vanish underneath it. The wait probably needs a look so it treats an invalid panel as the signal to stop waiting instead of failing. Tests should pin two things. First, GetCtrlVal on an exited panel returns UIEInvalidPanel. Second, clicking Exit at the first event-processing point of a download leaves no active popup and no open FTP handles, saves the complete file, and shows exactly one success message.